The compile-time check that keeps the image section flags and the export's section numbers in step compares enumerators of two different enumeration types directly. Compilers probably warn on that, and C++20 deprecates it, so the file is noisy or fails under warnings-as-errors. The check has to stay, because the codecs ask for section flags by number and a silent mismatch would read or write the wrong section. The build should be clean, and the same seventeen pairs should still be verified at compile time.

At present a single static_assert chains seventeen equality tests. Each one puts an ImageSection enumerator, such as SectionChannels, SectionRadioIDs or SectionAutoRepeater, beside its epm::Section counterpart: SecChannel, SecPerson, SecAutoRep and so on. Comparing two unrelated enums relies on both promoting to an integer. That is exactly the arithmetic between enumeration types that current compilers flag and C++20 deprecates. If either enum ever became scoped, the expression would not compile at all. The intent is only "same number", so that is what the code should say.

I'll add a small constexpr helper, sameNumber, that takes an ImageSection and an epm::Section and compares them after casting each to int. I could cast inline at every pair, but that doubles the noise across seventeen pairs and makes it easy to cast the wrong operand. Typed parameters also keep the argument order honest: passing two ImageSections, or swapping the pair, fails to convert instead of quietly comparing. Casting to int assumes the values fit in an int. Section flags are small numbers, but that is worth a glance if either enum has an explicit underlying type. The list of pairs stays exactly as it is, just wrapped in the helper and reflowed.

Nothing at runtime changes, so no unit test applies. The proof is that the file builds without enum-compare or deprecation warnings and that the assertion still fires when a pair disagrees. Temporarily changing one enumerator's value locally would confirm the check still bites.